Several skin test fixtures repeat the same setup: a TsSkinManager made the default with the internal skin applied, and a test form given a single border, system menu and minimize button. This copying makes fixtures drift apart and makes any setup change tedious. The border-form test should share a common way of building that manager and that framed form, and still turn on extended borders before the skin loads.

Right now the BorderForm fixture's SetUp installs DIB bitmap storage, creates the manager, pushes InternalStoredSkin, sets it as default, turns on extended borders and then sets the skin name. TBorderedForm sets its own border style and icons by hand. The title bar, skin provider, control adapter and SkinnedForm fixtures repeat the same steps. The shared support header (controls/SkinnedControlsSupport.h) is the place to put one factory for the default manager and one framed form base class.

The ordering is the delicate part. SetExtendedBorders, and the third-party edit list in the adapter test, must be set before SetSkinName loads the skin, or they may not take effect. So a plain factory with fixed defaults is not enough. I'll give the factory an optional configure callback that runs between SetIsDefault and SetSkinName. The framed form base takes an optional caption, since this form has none and sets only its bounds. The existing ASSERT_TRUE(manager->ExtendedBorders()) already checks that the callback ran, and the rest of the border test should behave as before.